The table tests are out of step with the builtin command list. The command table has grown from 229 to 243 entries, and "xyzzy" is no longer the last entry. The count-and-ends test still expects 229 commands ending in "xyzzy", so it now fails. The tests also hard-code the index of each table's last element, so any future growth in a table breaks them again and could index past the end. Please bring the expectations up to date and make the tests less brittle when a table grows.

Right now countsAndEnds_data reads the last element of each table with a fixed index: builtinIdents[209], builtinIdents2[191], builtinCommands[228] and identSyntaxes[84]. Those indexes match the expected counts of 210, 192, 229 and 85. countsAndEnds then checks the first and last names against the tag. For builtinCommands it expects "abook" through "xyzzy". The command table now holds 243 names and ends with "sockpause", so both the count check and the end check are stale. The literal index 228 no longer points at the end either.

Updating the literals would work until the next time a table grows. I'd rather take the last element from the table's own length, using rowCount(...) - 1 or nameCount(...) - 1, the same helpers the test already uses for the count column. The expected count stays a hard-coded number (243 for commands), so growth is still caught, but by a clean count mismatch rather than a wrong or out-of-range read. The other three tables keep their expected counts of 210, 192 and 85 and their expected ends. Only how their last element is found changes.

"xyzzy" and the entries after it are still in the table, so I want to keep them covered. I'll add nameListSamples rows for index 228 ("xyzzy") and index 231 ("kick"). Those pin down where the new commands start, and show that the old tail was kept rather than reordered. nameListSamples also indexes straight into the tables with whatever index the data row gives, so a bad row would read out of bounds instead of failing. I'll compute the matching table's count and add QVERIFY(index < count) before the lookup. The count uses nameCount for idents2 and commands and rowCount for idents. This is the same three-way selection the lookup uses, so the two stay aligned.

Edge cases: the bound check only guards the upper end, which is enough because every sample index is non-negative. The new tail entries come from the table change itself. I still need to confirm that builtinCommands[231] really is "kick" and that "sockpause" really is last; I'm taking both from the updated table. The existing samples at 150, 200 and 227 ("partall", "splay", "writeini") assume the new commands were appended rather than inserted earlier. If that holds, those samples are unchanged.